An unattended /PROCESS run can go ahead when its profile has no settings file, or when the script library does not compile. Either way it may post records nobody meant to post. Both cases should be refused before anything runs. The run should exit with a clear code, and the message should say which settings file is missing and how to create it.

Today the command-line refusal only catches unknown switches and profile names that are not folder names. A /PROCESS run against a profile with no settings file goes ahead on defaults. Here that likely means the wrong script language, so the scripts that hold records back would not act. A library that does not compile is also only reported, and the cycle runs anyway. I will make a missing settings file another reason for refusal, reported under ecBadCommandLine, and widen that code's text to cover it. A broken library gets its own code, ecScriptsBroken, because the cause and the fix differ. Its description goes in ExitCodeText so the end line explains it.

The refusal message lives in a helper here. It takes the profile switch and the settings path and shows the path with native separators. When /PROFILE= was given, it names that profile and shows how to open the window on it. Otherwise it speaks of the default profile and says to open the window without /PROFILE=. In both cases it points to Tools > Options.

One edge case: if the run just created an empty profile folder, a refusal must remove it again. Tests should cover exit code, stderr text for both profile forms, and the absence of any posted rows.